List and clause separators such as ", " and "; " are translated separately in many places, under many different contexts. Translators see the same punctuation over and over, and the separators can drift apart between screens. Each language should have one consistent list separator and one consistent clause separator. Texts worded in English should still get the English punctuation.

Today RowDifference::describe joins the per-field clauses with a separator that it gets from worded(wording, "VerifyReport", "; "), with a translator comment. The same pattern is repeated in TableDiff, TransferOutcome, FitCheck, ConfigDb, GridClipboard and other places, each under its own context. So one language can end up with different punctuation on different screens, and translators keep translating two tiny strings. I plan to move this into base/punctuation.h as listSeparator and clauseSeparator, each translated once. They take a flag that forces English, so I pass wording == Wording::English, which keeps the current behaviour where English wording gives English text.

In this file only the include and the join change, and the per-field sentence stays as it is. Elsewhere, the hard-coded "; " in doneSentence should switch to the same helper, and the old translation entries become obsolete. A test should check that describe under English wording joins two fields with "; ". It should also check that a single field gets no separator at all.